The About box has all of its Russian text hard-coded: the window title, the line pointing to the site, and the credits in the memo. Switching the program to another language leaves the dialog in Russian. It should follow the chosen language. It should also follow a switch made while the box already exists, so the title, the site label and the credits are redrawn in the new language. The credits should stay the same nine lines in the same order. The URL and e-mail lines should not change. The splash screen has the same problem, and the dialog should fit in with how it gets fixed.

Today AboutBox::Credits returns nine fixed strings, four of them Russian, and the constructor sets the window title with setWindowTitle and builds Label1 as a local QLabel whose text is given once. Nothing happens after construction, so a language switch has nothing to act on. The label is not even kept as a member, so there is no handle for later updates.

For plain strings whose only job is to be shown, I want to use the project's translation wrapper Tr. For the translatable pieces of Credits, Tr is enough, because the list is rebuilt every time it is called. The program name, ProgramVersion, the URL line and the e-mail line are not language text, and the empty line is just a gap, so all of those stay as they are. The title and Label1 are widget properties that have to update themselves. For those I use SetShown with a Ui(...) text from the i18n LiveText helpers instead of setting the text once. I could reset every property inside a LanguageChange handler, but that duplicates the source strings and invites drift. SetShown keeps each string in one place.

Some things do not update themselves. Label1 was sized with adjustSize, so a longer or shorter translation needs another adjustSize. The memo holds the joined Credits text, which is a snapshot. So I promote the label to a label1_ member, add a QLabel forward declaration in the header, and override changeEvent. The override calls the base first, returns early for anything that is not QEvent::LanguageChange, then resizes label1_ and refills memo1_ from Credits().join('\n'). I call the base first so that the live-text updates have probably already landed before adjustSize measures. I should check that SetShown is in fact driven by the same event. The splash screen gets the same treatment for its author label, and the command-line help moves to Tr as well.

A test should pin down four things. Credits still has nine entries with the URL and e-mail lines unchanged. After a translator is installed and a LanguageChange is sent, the window title, the Label1 text and the memo text all change. Label1's width also follows the new text.